The check that a receipt meets the SII schema hides the "stamp and signature are missing" findings by matching our own Spanish translations of the validator's messages. Rewording a translation would quietly stop that filtering. I want the filtering to key on the validator's own findings, with users still getting Spanish messages.

Right now ValidarEsquemaSII always hands back translated texts. Hallazgos then drops a finding when its Mensaje starts with "falta un elemento obligatorio" and either the path is "Documento" and the text mentions TED, or the path is empty and it mentions Signature. That ties the filter to our translation table. I'd rather not expose a separate translation step or parse messages twice. So ValidarEsquemaSII gets a Traducir parameter that defaults to true, which means ExigirEsquemaSII and other existing callers keep their behaviour. ExigirEsquemaBoleta can then ask for the raw texts when it has to filter, and translate only the finding it reports.

The implementation has to honour the flag, and the translation has to stay reachable for that single message. The English strings the filter matches still need checking against what libxml2 actually emits. A test should check two things. A receipt without TED and Signature must pass with Completo false. A receipt with some other defect must still raise EVorelinEsquemaSII with a Spanish reason.